Exporting signs or any other table to text builds the whole output as one string in memory before anything is written. A large table therefore needs memory for all of its rows and all of its text at once. The export should be able to run one line at a time, so it only ever holds one row's text. When the output goes to a file, a failure partway through should leave the existing file as it was. The TSV and CSV text produced must not change.

Today formatTableText takes a header and every row as cells, joins each line with a tab or comma, escapes TSV cells with escapeTsv, quotes CSV cells with quoteCsv, writes kNull for a missing cell and returns the whole table as one string. formatSignText first copies every SignRow into a vector of cells and then calls it. The caller can only get the full text, so it has to collect all rows before it writes a byte. That is the memory problem.

I am replacing both functions with a per-line primitive. formatTextLine takes one row's cells and returns that line with its trailing newline. formatSignHeader and formatSignLine cover the sign-specific case: month and day go in as std::to_string, then column4, then column3, the same order as before. The separator, escaping and Null rules stay exactly as they are, so concatenating the header line and each row line gives the old output byte for byte. I prefer this to an output-stream or callback-based formatter because it keeps the formatting free of I/O. The command side can then decide where lines go: to stdout directly, or into a buffered writer that commits the file only at the end. An empty cell vector now yields just "\n", which matches what the old appendLine did.

The header for this code has to declare the new functions and drop the old ones. The command code has to loop over rows itself. The existing round-trip test needs a small local helper that assembles header plus lines, so it should still show that every format reads back what it writes, which pins down that the output is unchanged.